Today, reading a pack list for an unknown kind pops up a "File not found:" warning through the current view. That ties the list reader to the UI and makes it awkward to test and reuse. The caller should get the failure back and decide whether and how to show it.

At present ReadPackList lowercases the kind and maps "tables" to the "t" prefix and "backgrounds" to "b". For any other kind it calls CurrentView().ShowMessage with "File not found:" as a Warning with an OK button, then returns an empty list. The single-argument overload forwards with GpFolder(). Because the message goes through the global view, tests need a fake view, and callers cannot quiet or redirect the message. I will give both overloads a TFailures& out-parameter, from shared/failure.h, and push {"File not found:", TMsgIcon::Warning} onto it. I prefer this to throwing, because the empty-list result should stay as it is and a missing list file should still be skipped quietly.

Every caller has to pass a failures collection. PackDisplayNames only asks for kinds it knows, so it can pass one it never reads. The test should check that a missing "tables" list gives an empty result and adds no failure. It should also check that an unknown kind like "pictures" adds exactly one failure, with the text "File not found:" and the Warning icon.